Several source lines in the project run past the configured column limit. In the foreign-model tests, the readX call that checks a compressed "xof ... zip" header is rejected is one of them. They should be wrapped so the formatter check passes cleanly, with no change in behaviour.

In the 3DS loader test, the final expectation calls vx::readX with a sixteen-byte literal vector spelling an X file header whose format field is "zip ", and expects it to be rejected. All of that sits on one line, well past the column limit. The same kind of overlong line turns up in the lexer's isNameChar, the number reader's integer conversion, the benchmark timing loop, and the grid and mesh-record writers. One of those files also has an include out of sorted order.

I am choosing the smallest formatter-style fix: break the call after the opening parenthesis and indent the arguments as a continuation. Each byte of the literal stays exactly as it is. I won't split the vector into a named local, because that would change the test's shape for no gain. The test should still assert that this header is rejected. Running the formatter in check mode over these files should report nothing.